The access-card page and its dialogs (card import from the device, restore, clear, scan polling, master-card setting, single-card add) send their commands through a single implicit device channel. They do not use the connection that belongs to the editor hosting the page. This makes the card operations hard to test against a scripted device. It also means "is a command already running" is checked globally rather than for the page's own connection. The card page and its dialogs should talk only to their owning editor's connection. A page without an editor should fail with a clear error instead of reaching some default channel.

Today the access frame calls the card operations without saying which device connection they use. UploadCardList(Progress()), CheckAccessSupport(), ReplaceDeviceCards(cards, masters, Progress()), ClearDeviceCards(), ResetCardScan() and PollScannedCard() all reach an implicit channel. The scan timer guards itself with a free CommandInProgress() call. The dialogs the frame opens only get a SetLinked callback, so they too fall back on the implicit channel. The operations side now takes a TBus& everywhere: ExecuteCardCommand, ReadAccessInfo, CheckAccessSupport, UploadCardList, ClearDeviceCards and SendCardPages. So this frame has to supply one.

The natural source is FOwnerFrame, which already answers Linked() and Progress(). I want a Bus() accessor on TAccessFrame that returns FOwnerFrame->Bus(). Progress() can degrade to NullProgress() when there is no owner, but there is no sensible null bus. Silently doing nothing would hide a wiring mistake, so without an owner Bus() throws EVuzuraError saying the card page has no editor. That needs util/errors.h. Every action already runs inside RunUserAction, so the exception surfaces like other action failures. In the handlers CheckDeviceLinked(Linked()) runs first, and Linked() is false without an owner, so the throw is mostly a backstop.

The scan timer needs care. It must not take a bus reference just to ask whether it is busy, because that would throw on every tick when the page has no editor. So the guard becomes "FOwnerFrame && FOwnerFrame->BusBusy()", next to the existing Linked(), current-page and UserActionBusy() checks. Without an owner, Linked() already returns early. The reset after a successful poll and the reset in Chk_ScanFromDeviceClick also take Bus(). The latter lambda now has to capture this as well as reset.

For the dialogs (TCardViewForm, TAccessCardInputForm, TMCardSettingForm) I pass a SetBus callback returning a TBus* from FOwnerFrame->HostBus(), or nullptr. A pointer callback rather than a captured reference lets the dialog check availability on each timer tick, as TCardScanDialog now does with FBus. The owner's bus may be unavailable at the moment the dialog opens, and a lazy lookup avoids pinning a stale reference. The input form's Confirm uses its own Bus() for AddDeviceCard, and the scan dialog skips ticks when there is no bus or the bus has a command in progress. I still need to check that TMCardSettingForm's confirm path passes the bus through as well.

This needs matching pieces elsewhere: Bus(), BusBusy() and HostBus() on the owner frame, SetBus on the dialog base, and the Bus() declaration in the frame header. All of these need to exist or be added alongside. ReadDeviceCards and ReplaceCards keep their TCardOperationGuard and progress tip unchanged; only the bus argument is new.

Tests should drive the operations through a scripted executor used as the bus, as the operation tests now do with UploadCardList(exec, ...) and CheckAccessSupport(exec). The recorder binds to that executor, so frames are observed per bus. Those tests should pin down that upload reads pages until the reported count arrives and that a missing access module refuses support. At the frame level it is worth checking that a scan tick does nothing while the owner's bus is busy, and that Bus() on an ownerless frame throws rather than touching any device.